When the window is minimised, the attract-mode demo still draws every frame. Nobody can see those frames, so that work is wasted. The demo should also keep running when nobody is watching instead of pausing. Its last frame still needs to be drawn so the end screen has something to show.

Right now StartDemo starts the game and the autopilot, and DemoFrame draws every frame without condition. The platform now reports Hidden() when the window is minimised, and the game state has a pauses_when_unseen setting. A game that a player is playing should presumably pause when it loses focus, since the player can't see it. A demo is different: it should play on. So StartDemo sets pauses_when_unseen to false after StartGame, because StartGame probably resets that field.

For drawing, I'll skip DrawFrame while platform.Hidden() is true, with one exception: I still draw the frame once field.game_over is set. That final frame is what the end screen is built on, so if the window is hidden when the demo ends, the end screen still has a correct last picture. The replay watcher gets the same guard, so both loops treat a hidden window the same way. I'm not changing CarryOutRequests, so music and full-screen requests still go through as before. Tests with FakePlatform's hidden flag should check three things: a hidden demo does not draw mid-game, it does draw the game-over frame, and it keeps advancing instead of pausing.